When a dialog or window icon cannot be created on Windows, the program gives up quietly. A modal dialog that fails to start, a modeless dialog that fails to open, or an icon that fails to load all just return a failure value, and nothing records which resource was involved or what the system reported. That makes such failures hard to diagnose from a user's report. Each of these failures should leave a record naming the system call, the resource id involved and the system's error text.

Today the modal path calls DialogBoxParamW and ignores what it returns, then reports dialog.initialised. The modeless path returns kNoWindow when CreateDialogParamW gives a null handle. The icon path returns false when LoadIconW gives null. In every one of these, GetLastError still holds the reason, and the reason is lost. The other platform code (file writes, profile writes, directory listing, the COM connection) now records failures through failure_log::Record, passing the call name, a subject and win32::ErrorText. So the plain thing to do here is to use the same call for the GUI failures, and not invent a separate channel or change any return values.

The exact failure conditions matter. DialogBoxParamW returns -1 on failure. Its other return values are whatever EndDialog was given, so only -1 should be logged, not zero or any other value. For CreateDialogParamW the failure sign is a null HWND, and for LoadIconW it is a null HICON. In each case I read GetLastError inside the Record call, whose arguments C++ may evaluate in any order, so building the subject string may come first. The subject is "template N" or "icon N", built with std::to_string, so the header with that function is already included. The comment about the record going with the frame stays on the modeless early return. The unique_ptr still cleans up the record on that path. ModalDialog::Run in the dialog source gets the same -1 check, so both modal entry points behave the same way.

A test should use a template id that does not exist. It should check that a record is written with "DialogBoxParam" or "CreateDialogParam" and the matching "template N" subject, and that the return values do not change: false, kNoWindow, and false for an icon id that is missing. It should also check that a dialog that opens normally writes no record.